When a run takes its biological flow, percentiles and excursion rates within the season only, the excursion table's copied text gives no sign of it, though the report does. Pasted tables should carry that same line, so readers know how the numbers were computed.

Today excursionCopyText joins three things: the comments, then the "Seasonal calculation: start day is S, end day is E" line when the season is not days 1 to 365, then the table text. It knows nothing about the biological scope, so a season-only result copies exactly like a whole-record one. The cause is that the scope never reaches the excursion window. showExcursions gets only the table, the comments and the two season days.

I'll give excursionCopyText and showExcursions a BioScope parameter that defaults to record, so existing callers keep their output. The window keeps the scope as a member, defaulting to record, and copyTable passes it on. The line itself should come from bioScopeText, the helper the report probably already uses, so the wording cannot drift. For record scope that helper presumably returns an empty string, and that needs checking. Whoever opens the window with a season-scoped run still has to pass the scope. The test should pin the exact text for days 152 to 273 with season scope: the season line, a blank line, the "within the season only" line, a blank line, then the table.